The reference loop that the long-run tests compare against keeps only positions, velocities, position histories and the two delays. The fast main loop also updates the forces, the retarded source positions and the separation history on every pass. Those fields are never checked against the plain reference, so a mismatch in them would go unnoticed. I want the reference to track every field a pass writes, so that long runs of each retardation method can be compared with the main loop bit for bit, field by field.

Right now ReferenceBodies holds mass, x, y, vx, vy, the 21-entry histories xh and yh, and delay21 and delay31. ReferencePasses works the forces out in a local fx/fy array that it throws away after each pass. It computes each retarded source position xr, yr, uses it, and keeps it nowhere. The state's fx, fy, xRet, yRet and sepHist are written by the loop being tested, but the reference never produces them, so the tests can only compare motion and histories. Since the new pass code carries separations over and folds its checks, these are exactly the fields where a subtle divergence could hide.

I plan to add fx, fy, xRet, yRet as three-element arrays and sepHist as a five-element array to ReferenceBodies, and to seed them from SimState in ReferenceFrom, the same way the other fields are seeded. Inside the pass, fx and fy become references to the struct's arrays. Entries up to nLast are still zeroed at the start of each pass, and entries above nLast keep whatever was seeded, which probably matches the main loop leaving inactive bodies' forces alone. Right after xr and yr are found, I store them into xRet[j] and yRet[j]. For sepHist, once the history shift has written entry 0, I shift entries 4..1 down by one and set entry 0 to the distance between bodies 0 and 1 in the new history entry. It is the plain sqrt of dx² + dy², because that is the formula whose result the main loop must equal.

The tests should then compare every one of these fields after long runs, for each method and body count. They should include the initial values carried through bodies that never take part.